The robot panel's joint history and the Python motion trace only know a fixed four-joint arm (THETA1, THETA2, THETA3, THETA5). Arms with another number of joints, including sliding ones, cannot be recorded or plotted. The history and trace should follow whatever joints the driven arm actually has.

Today Robot::avance records the pose before a step with historique.depart(time, THETA1, THETA2, THETA3, THETA5). After the step it adds a sample built as an aggregate from the four joint angles plus the tool point's speed over dt. The joint history is being reworked. It now takes a joint count, stores per-sample values in a flat ring, and accepts the time, a pointer to that many floats, and, for ajoute, the speed. The old EchantillonArticulaire aggregate is gone, so this call site has to adapt. I keep the Robot's four angles in the same order and pass them as a local float array to both depart and ajoute. The speed is still computed from the tool point's displacement divided by dt. Building the array here is simpler than adding a Robot-specific overload, and it keeps the history itself generic.

For edge cases, the history must be built, or set through setNbArticulations, with a count of 4 for this robot. Otherwise depart and ajoute would read past the array or compare the wrong values, so I still need to check where it is constructed. depart still skips when the last sample already matches the pose. A test should step the robot and check that the samples hold the four angles in order, that the speed equals displacement over dt, and that a repeated depart at rest adds nothing.